The database test sources sit in the global namespace, so every helper is written with a long or odd prefix: `vexmoor::test::ScratchFolder` in one spot, `dbtest::ScopedEnvironment` in another, `vexmoor::db::oci::...` in a third. This is noisy, and it differs from how the code under test is organised. The tests for the missing Oracle client library, and their sibling test files, should live in the same project namespace as the component they exercise. Helpers should then read with short, consistent names. The tests themselves must check exactly what they check today.

Right now this file opens only an anonymous namespace at global scope. The `NoClientLibrary` tests therefore reach the scratch-folder helper as `vexmoor::test::ScratchFolder` and the environment override as `dbtest::ScopedEnvironment`. That second name comes from a separate test-helper namespace outside the project's own hierarchy. The three tests are `ConfiguredFileMissing`, `NothingOnTheSystemPathNorInOracleHome` and `LibraryWithoutTheNeededFunctionsIsNamedWithTheMissingOne`. Each sets or clears `VEXMOOR_OCI_LIBRARY`, `ORACLE_HOME` or `LD_LIBRARY_PATH`, then checks that `OciSession::LogOn` fails with the expected `ErrorText`.

I want to wrap the anonymous namespace in `vexmoor::db`, the component these tests cover. From inside it, `test::ScratchFolder` finds `vexmoor::test` through the enclosing `vexmoor` scope. `ScopedEnvironment` can then be written bare, which assumes the helper is now reachable from `vexmoor::db`. That probably means it moves out of `dbtest` in its header, and I still need to check where it ends up. One hazard is lookup: if anything named `test` ever appears inside `vexmoor::db`, `test::ScratchFolder` would bind to it instead. I'll look for that. I keep the anonymous namespace, nested inside, so each test's linkage stays internal. The sibling files should get the same wrapping so the style matches: the OCI fixture file, the embedded-database test and the character-set test all go into `vexmoor::db`. There, `oci::returnCode` and `db::oci::clientCharacterSetName` shorten in turn. The Postgres CLI test goes into `vexmoor::cli` instead.

This is purely a namespace change, so the test bodies, environment variable names, credentials and expected error text all stay as they are. The real check is that everything still compiles and the same tests pass unchanged. In particular, `NothingOnTheSystemPathNorInOracleHome` should still skip where an Oracle client is installed.